The helper that turns a double into its shortest round-trip text is copied into at least two inspection report sources: the check report and the point-fault messages. The copies could drift apart and change how numbers read in reports. Both should use one shared implementation so numbers are formatted identically everywhere.

Right now check_report.cpp and point_faults.cpp each define their own anonymous-namespace `shortest(double)`. It calls std::to_chars into a 32-byte buffer and builds a string from the returned end pointer. The two bodies are identical, but nothing keeps them that way. A later tweak to one, such as handling the error code or changing the precision mode, would quietly make triangle row text and point placement text format numbers differently. I'm moving the function into a shared header, shortest_text.hpp, exposed as `shortestText`. Each file then drops its local copy and its `<charconv>` include.

Behaviour should not change. `rowText` and `place` build the same strings; only the call name differs. The new header needs a matching source or an inline definition, and I still need to check whether other files in the project carry the same copy. A small test should pin the output for a few values, such as integers, fractions, negatives and large exponents, and confirm the row and place strings are unchanged.